A device profile cannot say which cameras a simulated device has. Every device gets the same cameras, so a profile for something with only a front camera, or with no camera at all, cannot be expressed. Plug-ins that look up the back camera or list the cameras therefore cannot be tested against such devices. Profiles should accept a "Cameras" key: an array naming "back", "front", both, or neither. Leaving the key out should keep both cameras. A malformed value should be refused with an error that names the key.

Right now the profile reader maps each plist key to a reader in keyReaders, and applyDeviceProfile passes every field on to its host: MessageUIHost, SocialHost, MediaHost and others. Nothing covers cameras. The new AVCaptureDevice answers defaultDeviceWithMediaType and devicesWithMediaType from whatever AVCaptureHost holds. So the profile needs a cameras field, which defaults to back and front, a reader for it, and a call to AVCaptureHost::setCameras when the profile is applied.

I'm storing the field as a vector of AVCaptureDevicePosition, not as two booleans, so it can be handed straight to the host. readCameras uses the existing strings helper. If the value is not an array of strings, it returns "must be an array of strings". Each name becomes a position. An unknown name maps to Unspecified. Both an unknown name and a repeat return "must list \"back\" and \"front\" at most once each". The reader clears the default list before filling it, so an empty array really does mean no cameras, and a front-only list really means front only. It does not sort the list. Whether "back before front" comes out in that order probably depends on the host, and that still needs a look.

Tests should check three bad values: a bare string, an unknown name like "side", and "back" listed twice. Each should be refused with a message starting with the key name. A front-only profile should give exactly one device, and it should be the front one. An empty array should leave no default device. Reapplying the default profile should bring back two cameras, which also shows that applying a profile resets the host.